Several programs in this project each define classes with the same global names, such as ConnectDlg, TargetInfo, FlowTiming, MonitorDlg and ConfigDlg. Because all of these live in the global namespace, their declarations collide whenever code from more than one program ends up in one build, for example a shared test runner. Each program's dialogs, flows and target state should live in their own namespace so the programs can be built and tested together. Behaviour should not change. The test fixtures need to keep compiling and keep driving the same dialogs.

The QVDF configuration program's flow header now wraps TargetInfo, FlowTiming, ConnectUnit, InstallToUnit and ResetUnitConfig in qvdf_config. BasicDlg's implementation sits in the same namespace. Its member functions used to call the free flow functions with a leading global qualifier, as ::InstallToUnit and ::DetectUnitType. Those calls now have to say qvdf_config:: explicitly. Without that, the member of the same name would hide the free function, or the global lookup would find nothing. Sibling programs get the same treatment under tpz_monitor, tpz_config, tpz_common and qvd_monitor.

This fixture still refers to ConnectDlg::kPortList, TargetInfo::Reset, FlowTiming, BasicDlgIds::kLargeTemplate, BasicDlg and its kTimerStartupScroll. None of those resolve any more. I could add a using-directive at the top of the fixture, which would be less to type. But a blanket using qvdf_config in a header is exactly what brings back the ambiguity the namespaces are meant to remove, whenever a translation unit pulls in another program's fixture too. So I qualify every use explicitly, the same way the sibling fixtures do. QvdfConfig, ProgramWindowFixture, DialogDriver and ConnectScript stay unqualified because they remain global; QvdfConfig is still forward-declared outside the namespace in the flow header. The constructor line becomes too long once qualified, so it gets broken onto separate lines.

Nothing functional changes. Quick still sets the same retry and poll timings, and Build still creates the dialog, initialises it and kills the startup scroll timer. The check that matters is that the fixture and the tests using it compile and still pass with identical results. Ideally I also confirm that this fixture and the other programs' fixtures can be included in one test binary without redefinition or ambiguity errors. The other BasicDlg sources, ConnectDlg and the ID headers probably need the same wrapping, and I still need to look over them.